The even-keel waterline series drops the last waterline when the step is not a binary fraction. For example, first 0, last 7 and step 0.7 give nine waterlines instead of ten, because the summed drafts overshoot 7 by rounding. The last waterline the user asked for should always be in the series. A draft that really lies beyond it should still be left out.

Today EvenKeelWaterlineSeries walks T from FirstWaterline + WaterlineStep and keeps going while T <= LastWaterline. Adding 0.7 ten times gives 7.000000000000001, so the strict comparison ends the loop one short. The task-value check in RefuseUnworkableTaskValues has the same test: it compares lowest <= LastWaterline before refusing a lowest waterline that is not above zero. Both places need the same judgement, so I'll put it in one shared predicate, WithinWaterlineSeries, declared next to the series. It accepts T up to LastWaterline plus a millionth of the step. A tolerance scaled to the step fits better than a fixed epsilon, and better than counting steps with a rounded division, because the loop also sorts in the mean draft and stays incremental.

The test must pin down both sides. Cases that overshoot only by rounding, such as (0, 7, 0.7) and (0, 0.3, 0.1), must keep their last waterline. Exact binary steps like 0.5 must keep theirs as well. A last value of 6.9999, or a step of 0.7000001, must not gain a waterline. I'll also check that the final draft stays within the tolerance of LastWaterline, and that a mean draft placed on the first waterline leaves designIndex at 1.